Closing the keyer link, or stopping it at exit, waits for the writer and reader threads by sleeping and checking again every millisecond, and it can give up on them before they have finished. A keyer that stops reading partway through a close can stall the close or leave threads still touching the port. The close and exit paths should wake as soon as a thread reports progress. They should stay bounded in time and always join both threads before the port goes away.

Today WaitForWriterPass takes a ticket, signals the mailbox event, then loops. On each pass it compares pass_tickets_served against the ticket using wrapping signed arithmetic, checks writer_done and a deadline, and sleeps 1 ms. The close path uses the same kind of polling through a helper that waits on a std::function. The writer stores pass_tickets_served and writer_done, and the reader stores reader_done, as plain atomics, so no waiter can be woken. The fix is to route those stores through a mutex and condition variable, the progress object in the link state. The writer then calls state_.progress.Tell around each store, and the waiter calls WaitUntil with a predicate. Storing inside the lock is what prevents a lost wakeup between the predicate check and the wait.

WaitForWriterPass also changes to take std::chrono::milliseconds instead of int, and its result is whether the ticket is served. A writer that ends early therefore still returns false unless it did serve the ticket. AbandonThreads cancels transfers once today; it should cancel repeatedly until both threads report done, because a transfer started just after a cancel escapes it. A test should check that the wait returns true promptly once the pass is served, and false when writer_done is set without serving. It should also check that ticket wraparound is handled and that close still joins when the port blocks.